When a check box or radio button sits next to large text, its box or circle stays small. The check box always draws a fixed-size square with a fixed tick and dotted focus outline. The radio button draws whatever the platform style supplies. Beside a 40-pixel caption the indicator looks tiny and out of proportion. The indicator should grow with the caption's font, and the caption should move right to make room. Small text should look as it does today, with the 20-pixel box. Reported sizes must account for the larger box so that page layout stays correct.

Today CControlCheckbox::CalcSize returns a square of kBoxSize when there is no caption. With a caption, the width is the caption's advance plus the padding from Font_GetGUIParam, and the height is the larger of kBoxSize and the font height plus spacing. paintEvent draws the box at kBoxSize. The white fill is inset by 2, the outline is 1 pixel wide, and the tick is drawn without antialiasing between hard-coded points at (5,10), (8,14) and (15,5). The caption always starts at kCaptionLeft. The focus outline is a dotted 1-pixel rectangle. None of this looks at the font, so a large caption gets a box that seems shrunken. The radio button is worse: it hands the indicator to style()->drawPrimitive, sized by PM_ExclusiveIndicatorWidth. That size depends on the platform and ignores the font entirely.

I want one rule shared by the check box and the radio button, so I'll put it in a small helper, focusframe. BoxSide(font) gives nine tenths of the font's height, rounded, and never less than 20, which is the old box size. CaptionLeft(side) gives where the caption begins for a given side. It must return exactly kCaptionLeft when the side is 20, so that small text lays out to the pixel as before. The same helper can also draw the focus outline, with a width taken from the font, so that large text does not get a hairline. Keeping this logic in one place means the two controls cannot drift apart.

In the check box I'll compute the displayed font once and derive the side from it. Every measurement in the box then scales from the 20-pixel design. The inset becomes side/10, the outline pen side/20 (at least 1), and the tick pen side/10 (at least 2). The tick points are scaled by side/20, which reproduces the old coordinates exactly at 20. Antialiasing stays off at 20 so the small box keeps its crisp look, and turns on above that so the scaled tick doesn't look jagged. CalcSize uses the same side. With no caption it returns side by side. With a caption it adds the extra rightward shift, CaptionLeft(side) minus kCaptionLeft, to the width and takes the larger of side and the text height.

For the radio button I'll stop using the style primitive. Instead I'll draw an antialiased circle inset by side/10, outline it at the same pen width as the box, and fill it white, or light grey while the button is pressed. When checked it gets a black dot a quarter of the circle's width in from each edge. Its CalcSize grows the width by CaptionLeft(side) minus CaptionLeft(20) and the height to at least side. This changes how small radios look: they become a drawn circle rather than the platform's indicator. I accept that because it matches the check box.

The edge cases are the clamp and the rounding. A 10-pixel font must still give 20, not something smaller. Integer division in the scaled points should not collapse the tick at odd sizes. Because the minimum is 2 for the tick pen and 1 for the outline, the box stays visible at any size.

The test should check that BoxSide for a 40-pixel font equals (height*9+5)/10 and is over 30. It should check that a 10-pixel font gives 20 and that CaptionLeft(20) equals kCaptionLeft. It should also render both a check box and a radio with the big font and sized by CalcSize. The height should be at least side, and scanning the middle row should find the rightmost dark pixel past three quarters of side but below side. That shows the indicator really grew and did not spill past its own box.